Window backgrounds, such as the main view and the output dialog, are painted by asking the skin catalogue for a whole pixmap. For the window-sized bitmaps, a megabyte or more each, that means keeping a full copy in memory and drawing all of it on every paint, even when only a small area is exposed. They should paint only what is needed, without holding the full copy, and look exactly the same.

Right now the catalogue's SkinCache maps each key to a QPixmap, and prepared images wait in PreparedImages as plain QImages. The paintEvent of CVXM350View and of COutputDlg each draws the whole background pixmap at (0, 0). For the large window-sized bitmaps that holds a full copy per image and language, and every paint pushes every pixel, whatever the event's rect was. I want the large images kept as their distinct tiles in a CTiledImage, and a static CSkinCatalogue::Paint that takes the painter, the exposed rect, the id and the language. It draws from the tiles what covers the rect and relies on the painter's clipping for the rest.

I keep Pixmap() working, and for a tiled image it assembles the whole pixmap only the first time someone asks for it. Simply passing the exposed rect to drawPixmap would still need the whole copy, so it would not fix the memory side. The cache entries and the drawn-ahead entries both need to carry tiles alongside the pixmap or image, and I split drawing into DrawInto so a target of the row's size can be filled. A predicate, IsLarge, picks which images go to tiles. The views pass the event rect, and CVXM350View passes CUiLanguage::IsChinese() as the language. Tests should check that Paint over any rect gives the same pixels as drawing the assembled pixmap, including exposed rects at the edges, and that Pixmap still returns the full image.